The allocation-failure tests keep their own private copy of the history tests' study set-up: the same three continuous variables, the objective "f", TRAVOK with a fixed budget, and the same study-level data. The shared test helper builds the same study, so the two definitions can drift apart without anyone noticing. The allocation tests should drive the very study the history tests use, configured only by the runtime options they need. The set-up texts must still be built before any allocation is made to fail, so that only the library's own allocations are counted and failed.

Right now this file defines a SetUpCall record and a StudySetUp functor. The constructor builds every definition text ahead of time: createNewStudy, three project parameters x1..x3 with min -5, baseline 1 and max 5, the API response "f", study-level data in mode newStudy, TRAVOK with numEvals set to `budget`, runtime options with history enabled and saved after each evaluation, three study variables, and the objective response. The call operator then runs VARNO_initializeStudySetup, each call in turn, and VARNO_finalizeStudyData. The texts are built up front on purpose. The walk helper fails the n-th allocation, and only allocations made inside the library should be fair game for that.

The problem is that the shared testing header already describes this same study through historyStudy, which takes the mode, budget, options, upper bound, and so on. Its definition is a separate copy. If someone changes the shared study, for example its bounds, seed or response goal, this copy keeps the old values, and the allocation tests quietly stop matching what the history tests exercise.

The shared helper is becoming a struct, testing::HistoryStudy. It takes folder, mode, budget and runtime options, with defaults for upper ("5.0"), objectives (1) and factor ("1"), and it builds its Call list in its constructor, just as my local type does. Its call operator does the same initialise, calls, finalise sequence and returns false on the first failure. So I can delete SetUpCall and StudySetUp entirely. In their place I add a small studySetUp(folder) that returns a HistoryStudy configured with "newStudy", `budget`, and "disableHistory: 0\nsaveHistoryForEachEval: 1". I keep a named factory instead of calling historyStudy directly. That function would build its strings while running, inside the window where allocations can fail, and that would defeat the point of the DuringTheSetUp walk.

I need to check that the defaults really give the old texts. With upper "5.0" the max becomes "5.0" instead of "5". With one objective the method is plain "TRAVOK", the response is objectiveNames[0] ("f"), and the goal text with factor "1" matches what I had. The "5.0" versus "5" difference probably parses the same, but it is a small change to the study being tested. The allocation totals asserted in these tests are lower bounds (more than 100 for set-up, more than 10 for a cycle), so small shifts in the count should not break them.

The rest of the file changes very little. wholeStudy now takes a const testing::HistoryStudy&. The three TEST_F bodies build their setUp through studySetUp(dir.path()) and pass it to walk as before, and the lambda in DuringEachFileWriter still captures it by reference. The object lives for the whole test, so that capture stays valid. The helper returns by braced initialisation, which needs the four-argument constructor to be usable with copy-list-initialisation, so I should confirm it is not marked explicit.

As for tests, the existing walks are the check. DuringTheSetUp should still count well over 100 allocations and survive failing each one, and DuringADesignCycle and the file-writer walks should behave as before. Once the whole suite, including the history tests, runs against the single shared definition, I can be confident both groups exercise the same study.